When a player opens a long notice on the board and reads it to the end, every line drawn along the way stays laid out, each with its rendered picture. This lasts until the board goes away. Memory therefore grows with how far the player has read, not with what is on screen. A notice near the size limit can leave thousands of line layouts resident. The board should keep only a few screens' worth of laid-out lines in total, across all its labels, while still drawing every line that is in sight. Once the game ends, none should remain.

Today `BlockLabel::lineLayout` builds a line's `TextLayout` the first time it is asked for and stores it in `layouts_`. Nothing ever lets go of it until the label is destroyed, so `linesLaidOut()` only grows. A notice is split into several labels, one per block of text. Reading down a 64 KB notice therefore touches every label and leaves every line it drew laid out. The cost is the whole text, whereas only one screen is visible at a time.

I want one bound shared by every block label, not a cap per label. A per-label cap would still let 25 paragraphs each hold their own share, and the total would not be bounded. I plan a single list of kept lines, oldest first. A line joins at the back when laid out, and it is spliced back to the end when it is drawn again. When the list grows past the bound, a pass during drawing drops lines from the front. That pass has to stop when it reaches a line of the current label that is in sight, because everything after that entry was just drawn and dropping it would only force another layout on the next frame. The list may therefore sit above the bound for a moment if a screen holds more lines than the cap, but that is fine. Each label's destructor must remove its own entries, or the list would point into freed labels. This removal is also what brings the count to zero when the game ends. A static count of kept lines makes that observable.

Eviction happens when drawing, so the existing `readToTheEnd` helper is not enough. It only drags and advances, and between sweeps nothing is ever rendered. I add an optional `shown` flag that renders the window after each sweep, the way a player would see it. The default stays false, so the tests that already call it keep their behaviour.

The new test builds 25 paragraphs of at least 2400 bytes each from the update log. It checks that their total stays within `NoticeView::kMaxTextBytes`, so the notice is shown whole and not cut. After the board first renders, some lines must be kept, which shows the counter really tracks drawing. The test opens the notice from its title, confirms it is shown whole, then reads to the end with rendering on. It asserts that the labels measured more than three times the bound in lines, so the cap actually has to bite. The lines still laid out across the labels, and the global kept count, must both be at most the bound. The last label must still have lines laid out, proving that lines in sight survive eviction. A screenshot records the end of the notice. After `endGame` the kept count must be zero.

Alongside this, the benchmark probably gains a row that reports what the window holds resident while such a notice is read and the board is closed. That row is worth checking once the bound is in.